The peak combiner is being reworked, and one case has no test: a centre block whose own twin has its up-ramp peak below its down-ramp peak, a negative range. That twin must never be a partner of its own anchor. Neighbours' partners can still confirm it, though, and then it should be taken as the point and dropped for its range. We need this pinned down so the rework cannot quietly change the outcome.

Today each decision copies every neighbour's consistency flag and per-channel up/down frequencies into flat arrays. I am replacing that with a Slot per block, worked out once on arrival. Each anchor side then gets near and twin_near masks, and the decision a positive mask of neighbours whose consistent pair gives a positive range. Cases the masks cannot settle fall back to twin_verdict, backed and a ChannelView. The negative-range twin is where these paths can most easily disagree. The centre's own pair is excluded from positive, so its twin never becomes its own partner. Neighbours' positive pairs can still confirm it through twin_near. A partner only counts when another neighbour also saw a peak near it, so backed has to look past the partner's own block.

The test should cover three outcomes. The centre has up 10.0 MHz and down 10.1 MHz. With one neighbour at 10.15/10.05 MHz, nobody backs the partner, so the point drops with kDropNoPartner and kNone. With two such neighbours, the twin is confirmed, becomes the point and is filtered: kRangeNegative with kConfirmedTwinFiltered. With two neighbours at 10.5/10.05 MHz, the partner disagrees with the twin and the median decides. That case should give a valid point flagged kNeighborDopplerHighBeat, with NaN range and the Doppler of the 10.05/10.5 MHz pair. Neighbours sit at offsets −1 and +1 with distinct block ids, so backing is counted across blocks rather than within one.